Import statistics today lump several different outcomes together as "skipped". A newsgroup message with no Newsgroups header is silently skipped. A forum message already in the archive looks the same as one that was simply filtered out. A received mail with no sender address and no sender name is stored with a blank sender. The import should report malformed and duplicate messages apart from ordinary skips, so users can see what went wrong, and a received mail with no sender should show as coming from "Unknown".

In WriteNewsgroup, a blank forDescription is tested in the same condition as the import options, so it ends in Skip(context). The same happens now that the header parsing rejects names that fail the newsgroup-name check. That hides a malformed message among deliberate exclusions. I'll pull the blank test out ahead of the options check and call context.countMalformed(body.offset, "no Newsgroups header"), returning false. That way the message is reported as malformed even when newsgroup import is switched off. Likewise in WriteForum, a message the import register already holds should call context.countDuplicate() instead of Skip. The base ReaderContext defaults both to countSkipped(), so other contexts still count them as skipped, and ImportSession records them separately in its report. I return false directly rather than through Skip, because Skip probably counts the message a second time. That still needs a check.

For mail, MatchOwner::decide now treats an empty sender as Received rather than Sent. So a mail lacking both sAddress and sName would get stored with an empty sender. I fill sName with "Unknown" only when mailType is Received and both fields are blank, after the recipient-name handling. Tests should pin down several cases: a news message with no newsgroup counts as malformed, not skipped, whether or not importNewsgroup is set. A reimported forum message counts as a duplicate. An anonymous received mail shows "Unknown" as its sender. A sent mail keeps its owner name.